Rastering a field from its kept shapes is slower than it should be on large meshes, and most of those meshes use a single element type. Every element pays for work that could be settled once per slice. Its point count is looked up and its value range found in a loop. Its spans are decoded through a general accessor. The raster's row pointers are fetched again after each byte store. I want this path faster, mostly for meshes with one element type. The pixels it produces must stay exactly the same as they are now.

Today RasterKeptField starts by widening the raster's first and last pixel per row to take in the slice's. It then walks the elements in batches of 64. For each element it reads the kind byte and looks the kind up in slice.kinds. It gets the values from FieldValues and runs ValueRange over kind.pointCount values. From that it decides which sub-triangles are drawn. It fills the outline in one band when the values allow, or otherwise goes triangle by triangle. Every outline row goes through rows.Span and then raster.Row(firstRow + r). Inside the loop, kind.outlineCount, kind.triangleCount and kind.pointCount are reread many times.

The cost has two sources. First, the point count is only known at run time, so ValueRange loops, even though in a mesh of one element type every kind in a slice has the same count. Second, RaiseSpan writes bytes through a uint8_t pointer. Those stores can alias anything, including the kind record and the raster's row table. So the compiler reloads kind fields and m_rows on every iteration.

I plan to move the per-element loop into a template, RasterKeptBlock<kKnownPoints>, in an anonymous namespace. RasterKeptField keeps the row-extent loop. It then checks whether all of slice.kinds share one pointCount and dispatches on it, with cases 3, 4, 6 and 8. Any other count, mixed counts, or an empty kinds vector falls back to instantiation 0, which behaves as now. When the count is known, the block calls FixedValueRange<N>. That helper uses SSE2 pairs in the same order and returns ValueRange's own answer whenever a value is unset, so the results are bit-identical. Inside the block I copy outlineCount and triangleCount into locals, hold kinds.data() in a local, and take raster.Rows() once into a local. That way the stores can no longer force reloads. For narrow span records I read the 16-bit start and the length byte directly. A length of zero means an empty row, and the end is from + len − 1. Wide records keep using rows.Span with the from <= to test. I chose templating on the count over pushing a count into every element, because the dispatch happens once per slice and the unknown case costs nothing extra.

There are edge cases. FixedValueRange must agree with ValueRange on NaN handling, on values at or beyond DBL_MAX counting as unset, and on the order of min/max, so that low and high match exactly. An odd count such as 3 takes an overlapping pair at Count − 2. That is harmless for min and max. A slice whose kinds are empty still works through the 0 path, and the known count comes out as 0 there.

Other files have to change alongside this. BandRaster needs a Rows() accessor. FixedValueRange sits next to ValueRange. I am also simplifying RaiseSpan's SSE tail to a max with the lanes masked to zero. That gives the same result, since max with 0 keeps the old byte. Separately, the result set keeps a byte-per-element count array, so FieldValues does not touch the 48-byte entries. FieldElementCount then has to take the minimum across all three vectors, and FillElementNodes must fill the array in both of its paths. GatherNodeValues gets a similar Common-count template.

Tests should check that each dispatched count (3, 4, 6, 8), a mixed-count slice, and an empty slice all produce rasters identical to RasterField. They should cover elements with unset values, with NaN, and with partly drawn triangles. They should also cover narrow records with zero-length rows. A direct comparison of FixedValueRange against ValueRange over random inputs, including unset values, would pin down the equivalence.